On the sound card, only a mono or multi-channel capture works. Asking for a single channel other than the first, such as channel 1 through OneChSam or OneChSamW with channel argument 2, or through a continuous capture, fails with "not support the sound format!". A sound card has two channels, and users want the second one on its own. It should arrive as the second channel of a stereo recording, in block, triggered and continuous capture, with the same values a stereo capture would give for it. A channel that does not exist, like channel argument 3, should still fail with that message.

In start_capture, a count of 0 or less means a single channel, namely channel -count. Today that count goes on unchanged to the format and the device as a channel count. For channel 1 that is -1 channels, so opening fails with "not support the sound format!". fetch_capture takes its layout from the query alone. It treats n = q.nch as the frame width of the ring and copies every sample of the block. A single-channel query would therefore read a stereo ring as if it were mono.

I will map the single-channel counts before anything else touches count. A count of 0 becomes a mono capture of 1 channel. A count of -1 becomes a stereo capture of 2 channels, and I record in Capture that channel 1 is the picked one, with -1 standing for all channels. Any other count passes through unchanged, so the device still refuses it and the existing message still appears. I also considered opening stereo and handing both channels to the caller to discard. That would change the buffer sizes and strides callers expect, so I will deliver only the one channel. The device itself records interleaved frames, so the ring has to stay stereo either way.

In fetch_capture, a picked capture accepts only q.nch == 1 and returns 0 otherwise. I will set n to s.channels, so block = n·L counts the ring's full stereo frames. Everything downstream of block then waits for and covers two-channel frames: the refill waits, the position checks and the margin. The copy loop starts at s.picked and steps by n. For each sample, the delivered channel c is 0 and the delivered index k is i/n. Interleaved delivery writes at k. The offset/stride layout writes at offset + c·stride + i/n. That matches what stereo delivery puts in channel 1, and the gain scaling stays as it is. A non-picked capture keeps c = i%n and k = i, so its behaviour does not change.

Tests should pin down several things. OneChSamW with channel argument 2 should open the fake device with format.channels 2, and its first and last words should equal channel 1's recorded samples at the same positions a stereo capture gives. OneChSam should give the same values scaled by the gain. A triggered capture should still find its level on channel 1's signal. Set_dbl_MulChSam with count -1 should work with get_dbl_dataW for one channel and return 0 when asked for two, with no messages produced. Channel argument 3 should still fail with the format message, leave the device closed and leave no live pages. A test against the sound server's tone should also check that channel 1 carries the tone.